In readCurrent, the openat call that reads the version file crams five open flags into one overlong line, which makes it hard to read and review. The call should be easier to read. The file should be opened exactly as it is now, with the same result and errors.

Right now readCurrent picks the folder to open from, either `folder` or the subtree found through `openFolderBelow`. It then calls openat on `leaf` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, all written inline inside the ternary that builds the CUniqueFd. Nothing is broken. The line is just too long to scan, and the flag set, which is the part a reviewer cares about, is buried in it. I'll give the flags a name of their own with a local constexpr and pass that to openat. I'd rather not add a wrapper function or a shared header constant for now. Only this call uses the set, and keeping it local keeps the reasoning local.

The behaviour has to stay the same. A negative `from` still skips the open and gives -1. The errno path and readWhole are untouched, and so is the kDone outcome or the kRefused one from report. Since no logic changes, no new test is needed. The existing tests for reading the version file, including one that refuses a symlinked leaf, should still pass. Other files get similar wrapping and bracing cleanups in the same pass.